Connection::WaitedOn gives wrong answers once calls run on more than one thread. A contents' reader can wait on its own connection while the run's worker waits on another. When one of those calls ends, it can clear or overwrite the other thread's mark. A connection that is still blocked in a call then reports that nothing waits on it, or the wrong connection reports as waited on. WaitedOn should be true for a connection exactly while some thread's call is waiting on it, however the calls on different threads start and end relative to each other.

Today InUse keeps a single process-wide atomic pointer. The constructor exchanges in its attachment and remembers the old value, and the destructor stores that old value back. WaitedOn compares attachment_ with InUse::Current(). That save-and-restore only works when scopes nest strictly, which is true on one thread but not across threads. Say thread one marks b (previous null) and thread two then marks a (previous b). Until thread two's call ends, b already reads as not waited on, because only a is marked. When thread one's call ends first, it stores null and wipes a's mark while a is still blocked. If thread two ends after it, it puts b back even though b's call is over. In every case only one attachment can be marked at a time.

The fix is to give each thread its own mark. A thread_local pointer holds the thread's current mark, so nested scopes on one thread still save and restore the previous mark as they do now. A shared list of (thread id, attachment) pairs under a mutex makes the marks visible to other threads. Setting a thread's mark to null removes its entry, so the list holds only threads that are actually marked. The query becomes InUse::Marked(attachment), which checks whether any entry names that attachment. WaitedOn turns into a one-liner over it, still guarded by attachment_ being non-null. I prefer this to a per-connection counter because InUse works on the raw IAttachment and is shared by Work and the other callers. Keying by thread keeps the existing scope-based API unchanged for them. The mutex is cheap next to a server round trip.

There are a few edge cases. The same attachment can be marked from two threads, and it should stay marked until both have released it. Because entries are per thread and the query is any-of, that holds. When a nested scope restores a non-null previous mark, it must update the thread's entry, not add a second one. The removal swaps in the last element, so the order of the list does not matter. Callers of Current() have to move to Marked(), and the header comment should say the mark is per thread. Alongside this I rewrap a few long lines in this file to the wider line length. That is formatting only.

The test needs two holders that each lock a row, plus connections b and a whose updates block on those rows, each started on its own thread with b first. After polling until each reports WaitedOn, rolling back holder2 lets b finish. Then b must be false and a must still be true. After holder1 rolls back, a must be false, and holder1 must never report as waited on.